The code-page helpers (finding the code page for a locale, decoding code-page bytes, the system code page) live in the database layer. Export code and the settings reader depend on them without needing a database. They should sit in a platform layer so encoding no longer pulls in db. This test file has to follow.

This test's textOf helper picks a code page with db::codePageForLocale. It encodes a value through CodePage and ValueText, then reads the bytes back with db::decodeCodePage. The helpers are moving out of db into platform, in platform/AnsiCodePage.h. Once they move, these calls no longer compile. ExportFileReader, ExportFile, CodePage, the settings reader and the command-line tool are all switching to platform:: as well. So here the job is to include platform/AnsiCodePage.h and qualify both calls with platform::. The logic of textOf does not change. This test probably got the db header only indirectly before, through an export header. It is better to include what it uses directly than to lean on that header's own includes.

CodePage now wraps a converter from the platform layer instead of holding an ICU converter itself. The round trip in textOf is a good check that encoding and decoding still agree per locale. The existing cases should keep passing unchanged. The AnsiCodePage test moves to the platform namespace to pin the helpers themselves.